Two test files each carry their own copy of the same helper that sets a string in one font through the classic layout walk. One has it as a file-local function, the other inlined in its realText helper. The test setup should be written once and shared through the test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local layOut that wraps a u32string in a small TextSource. Its length is the string size, charAt is 1-based through s[pos - 1], and fontAt always returns the one font. It then runs layoutDrawing with a TTTFToVectorConverter behind a ConverterGlyphSource. The travel-order test's realText builds the same struct by hand for DejaVu Sans at 24 points. I am moving that body unchanged into the kerfline::test support file. The declaration goes in its header, with settings defaulting to an empty ExportSettings, so realText can pass just the font.

The header needs the font description and text export includes. The support source takes over the text-source, glyph-source, layout and converter includes. This file then only needs using test::layOut. Its own includes for those headers may now be unused, which still needs a look. The behaviour should stay identical, so the union tests and the real-text ordering test should pass exactly as before.